The default setup values (range 4, 5 s on/off limits, source "COM", 4 operations, test mode 0, 1000 A / 100 mV shunt) are typed out by hand at program start, when a missing setup file is recreated, in waveform analysis, in tests and in the benchmark. The copies already differ. All these places should get the same defaults from one place.

In ProgInit I fill the setup record with defaults before ReadSetupFile, so that a damaged line still leaves sound values in the fields after it. ReadSetupFile repeats the same eight assignments when it recreates a missing file, and analyzeWaveform, the engine test and the benchmark each keep their own partial copy. analyzeWaveform never sets TestMode, and the test fixture leaves out MaxOps and TestMode. Any later change to a default will drift the same way. A single setSetupDefaults next to sourceKindOf, which every caller uses, fixes that.

The helper must not touch SetupFileName, DataFileName or SourceKind. ProgInit sets both file names just before this point, and ReadSetupFile only fills DataFileName when it is empty. So ProgInit still sets SourceKind to kSourceCom after the call, and callers such as the waveform path keep overriding SourceName. A test should check every default value and that the file names and SourceKind are left as they were.